Two test helpers each have their own way to make a network's scene file unopenable at binding time. One lowers the descriptor limit, which another thread can undo by closing a descriptor. The other moves the file aside and puts a self-looping link in its place. The tests should share one dependable way of doing this, so that every test about unopenable scene files behaves the same and none is flaky.

In this file, `bind_rec` with `unreachable` renames `scenes_<key>.dat` to `.aside`. It then puts a symlink to itself in its place, so opens fail with ELOOP, calls `zwscn_init_network`, and renames the file back. It returns ZWSCN_ERR_STATE if either rename fails. The shared helper header does something weaker in `bind_without_descriptors`: it sets RLIMIT_NOFILE to none around the bind. That does not hold when another thread closes a descriptor in the meantime, so the fixtures that use it could see the scene file opened after all.

I will move the rename-and-loop logic into a template, `while_unreadable(dir, key, bind)`, in the shared header. It runs any callable that returns a library result, so both this file and the header use it. `bind_without_descriptors` becomes `bind_unreadable` and passes `p.ctx_persistent` as the key. Here, `bind_rec` reduces to a lambda run either through `while_unreadable` or directly. The behaviour has to stay the same. If the first rename fails, the result is ZWSCN_ERR_STATE. If the symlink fails, the bind is skipped but the file is still restored. If restoring fails, the result is ZWSCN_ERR_STATE no matter what the bind returned. The callers and comments that mention "no descriptor left" need updating. The existing tests, such as the schedule-at-07:01 and states-kept cases, should still show zero scenes at binding and the scenes read again at the next minute.